FrameSessionState's IsStarted and IsTimeOutInProgress each take the session lock and read a field, repeating what ReadSessionFlags already does. Their results must stay the same, but locking and reading of the session flags should live in one place, so later changes to how they are guarded only need one edit.

Right now ReadSessionFlags returns a SessionFlags built from started and timeOutInProgress. IsStarted and IsTimeOutInProgress each open their own MutexLock on sessionMutex and return a single field. That is three copies of the same lock-and-read, and the accessors could drift from ReadSessionFlags if one of them is changed alone. I'll have both accessors return the matching field of ReadSessionFlags(). They still take sessionMutex once per call. I'm not inlining the lock into the accessors some other way, because ReadSessionFlags is already the snapshot that HandleReentrantClient reads under CaptureLock.

One thing to confirm is that no caller already holds sessionMutex when it calls these accessors. MutexLock wraps std::mutex, which is not recursive, but the old bodies took the same lock, so nothing changes there. I probably also need to check the thread-safety annotations still pass. A test should check that both accessors agree with ReadSessionFlags before BeginSession, after it, and while a timeout is in progress.